The tool letters (such as S for select and R for rotate) only work while a model pane has keyboard focus. Once the parts tree or the tool palette has focus, a letter does nothing useful: in the tree it even starts a type-ahead search, so pressing S can jump to a node whose name begins with "Seg" and silently change the working segment. The letters should switch tools from the tree and the palette as well, in either case. They must still type normally inside text fields such as the vertex property sheet.

Today the tool letters are probably handled only by the pane's own key handling, so they reach the tool code only when the pane has focus. Every other widget in the main window gets the key first and either ignores it or, like the tree view behind `tvwParts`, treats it as keyboard search. That search is the harmful part: it moves the current item, and the current item drives `model.curSeg`, so a stray letter changes the data being edited.

I'd rather not add key handling to each widget one at a time. I plan to catch the letters at the main window level, before the tree's search sees them, and send them to the active pane's tool selection. The check has to let text inputs keep their keys, so anything that takes text (a `QLineEdit` in the property grid, for instance) is skipped. Case must not matter, since 'R' and 'r' should both pick rotate. The palette's checked button has to follow the mode whichever widget the key came from, because the palette already tracks the pane.

The test extends the existing main-window tool scenario. Pressing 's' on `main.parts()->tvwParts` must select the select tool and leave `curSeg` unchanged. Pressing 'R' on a palette button must give `kToolRotate` and check the matching button. Pressing 'a' in the vertex sheet's "X" field must leave rotate in place. Reaching those widgets needs the parts and vertices panel headers. Closing the first pane may ask whether to save. To keep the scenario deterministic, the test answers that prompt with Discard first, so the next pane always opens.